When a writer sharing a table dies after a record reaches the table file but before its keys reach the production index, other stations keep working against an index that disagrees with the data. We want the next writer or opener to find those records and put their keys right, so that a killed process never leaves records without their keys.

Today write_back() writes the dirty record with dbf_->write() and only then calls update_tags(). append_blank() appends the new record the same way. Nothing marks that a record's keys are about to change, so a process killed between the record write and the key commit leaves no trace. The production CdxFile is gaining a journal with per-writer notes and a repair callback. My side is to call note_record(recno) before each record reaches the file. In append_blank() that means noting `next` before dbf_->append(), which is why the repair skips recnos above the count. The notes are cleared once the keys are committed. I also put a fault point, "table:record_written", right after the record write so a test can kill the process in exactly that window.

The catch is the file lock. Under file_locked_ writes are held until commit(), so clearing the notes in write_back() would drop them before anything reaches disk. There I clear them only when !file_locked_, and commit() clears them after production_->flush(). A test should kill the process at the fault point, reopen or write from another process, and check that the tags match the records. It should do this both with and without the file lock.